When files are dragged from a file manager onto the editor over X11, nothing can turn the dropped text/uri-list into local paths. Dropped file URLs should decode to the paths they name, in the list's order, so that dragging a preset file onto the preset bar loads it.

Today the URL class only goes one way. FromText builds a URL from a path or web address, and FileURLWithPath encodes a path into a "file:" URL. Nothing parses a "file:" URL back. XDND hands over a text/uri-list, so I need a static parser plus a free function that splits the list. Lines end in CR LF or bare LF, "#" lines are comments, and non-file URLs are dropped. The parser accepts an empty host, "localhost" in any case (matched on exact length, so "localhostile" is refused), this machine's gethostname, or the single-slash "file:/path" form. It decodes %-escapes.

Edge cases are a cut escape ("%2" at the end), non-hex digits, and %00. A path cannot hold NUL, and a cut or non-hex escape is no URL a program wrote, so each of these returns nullopt. A test should pin the round trip through FileURLWithPath, including '%', '#', '?' and UTF-8 bytes. It should also cover the accepted and rejected host forms and a mixed list. The header now needs <vector>.